When a battle field is built while another is still up, as happens when a field scene runs over a field, tearing down the older one wipes the attack table. The newer field loses its players' attacks while it is still running. Only the end of the field that last filled the table should empty it. An older field's end should leave a newer one's attacks in place.

Right now TBattleArea's destructor calls TAttackTable::Clear() unconditionally, on the assumption that only one battle area exists at a time. With two fields alive, the newer one's construction refills the table. When the older one is destroyed, it clears that refilled table, and the newer field's attacks, such as the record with id 100, are gone. I could count references to the table. Instead I'll have each area note the table's load count when it is built, and clear only if the count is unchanged when it dies. That matches what the other area and the table already know. It stays correct if a later build refilled the table, and it costs one stored value.

The test builds two "map00/battle" fields with CreateAtPosition from a cleared table, then resets the older one. After that the count should still equal qmtest::FieldAttackRecords().size(), and record 100 should keep its Lifetime of 6. Resetting the newer one should then bring the count to zero. The order is the point: older down first, then newer. The mirrored case, newer down first, would leave the older area's clear skipped, and this test doesn't cover that.